The contact list page's notice button always opens a box saying that no contact data were found, even when there is a source to read and the list shows contacts, or shows none only because the filter excluded them. Users are misled. When a source exists, the notice should state how many contacts the list currently shows, including zero, rather than claiming that no data exist.

Today CListeDlg::OnNotice builds a CNotinstalledDlg, runs it modally and saves the "don't show again" choice, and nothing in it tells the dialog what the list holds. So the box probably always falls back to its "Keine Kontaktdaten" text. My fix is to tell the dialog the count when a source exists. If GetList() returns a list and NoSiblingFolder() is false, I set dlg.m_listed from the list's GetItemCount(). I use the visible item count rather than re-reading the source, because the notice should match what the user sees after filtering. The dialog then needs a text for that case. I'm adding IDS_CONTACT_NOTICE_LISTED with a %d for the rows, and the dialog probably needs to prefer it whenever m_listed is set. Zero has to count as a real value, so that case must not fall back to the "none found" text. That part still needs a look.

The test should check both cases. First, with an unfiltered list, the count is shown. Second, a country filter ("Nirgendwo") leaves zero rows. In both, the notice text must contain "<b>N Kontakt(e) in der Liste</b>" with the actual row count and must not contain "Keine Kontaktdaten". The test also asserts that the filtered case really has zero rows, so that it covers the edge case it is meant to cover.